After building, the zip archive can only be moved onto `archiveName_`. Callers need a way to have the finished archive land at a different destination path. When the final move fails, the error message should explain the reason in Hungarian, like other file errors, not in the raw system text.

Right now `Zip()` finishes the temporary `building` file, sets it to 0600 and syncs it. It then calls `fs::rename` straight onto `archiveName_` and syncs `dir`. The target is fixed, and on failure the message adds `ec.message()`, which is English system text inside a Hungarian sentence. I use `place_` when it is set and fall back to `archiveName_` when it is empty, so existing callers keep the same behaviour. The directory to sync then has to follow the real target: its parent path if it has one, otherwise `dir`. The reason text goes through `common::FajlHibaOka(ec.value())`, which probably maps the error code to Hungarian text. The error still names `archiveName_`; I should check whether naming `place` would be clearer.

`place_` needs a setter or constructor parameter somewhere else; I still need to check how it is populated. A rename across filesystems fails, so the destination should probably sit on the same filesystem as `building`. Tests should pin down three things: the default still ends up at `archiveName_`, a set `place_` receives the file, and a failed rename produces the translated reason.